When options are passed in from Python, a `vars` mapping is converted twice: first into the JSON model, then member by member into the core's values. This wastes time and memory on large variable sets. Separately, every Python-to-JSON conversion, and every mapping check, imports `collections.abc`, even when the input is just a plain dict of plain values. I want `vars` built straight into core values in one pass, and the abstract-class lookup done only when a non-built-in object needs it. Errors, their wording and the order they appear in must not change.

Today the Python-to-JSON conversion lives in a `ToJson` class. Before converting anything it calls `load_abcs`, which imports `collections.abc` and fetches `Mapping`, `Sequence` and `Set`. The standalone `is_mapping` builds a whole `ToJson` and does the same import just to answer one question. In the options code, `parse_vars_option` calls `option_json` on the `vars` object, checks that the result is an object, and then runs `value_from_json` on each member to fill a `VarsMap`. So a dict of variables becomes a tree of `json::Value` that is used once and thrown away.

The walking logic is the same for both targets. The only differences are which node type gets built and how numbers are stored. I'll make the converter a template over an output policy. `JsonOut` forwards to `json::Value`. `ValueOut` builds `Value`, with integers, unsigned integers and floats all becoming doubles, which is how the JSON-to-value conversion treats numbers. I prefer this to a second hand-written converter because one walk means one set of checks. Depth limits, the recursion guard, the items-as-a-list snapshot, key validation and unsupported-type errors then stay identical and in the same order for both outputs. I'll add `convert_members`, which returns the members of a mapping at depth 0 and applies the same depth check and guard as any container. `convert_mapping` becomes a thin wrapper around `mapping_members`, the walk it shares with `convert_members`, and `guarded` becomes a template so it can return either result type. I still need to confirm that `value_from_json` enforced nothing besides depth that the direct path would now skip.

The abstract classes move into an `Abcs` helper that imports lazily. `is_mapping` answers yes for dicts without loading anything. It also answers no without loading for exact lists, tuples, strings, ints, floats, bools, `None` and sets. Subclasses of those still take the `isinstance` path, since a registration could make them mappings. `is_array_like` answers list, tuple and set directly before loading. `load` only stores `mapping_` once all three attributes are fetched, so a failed import leaves the cache empty and returns -1 with the error pending rather than using a half-filled cache. The `Raised` error that `python_to_json` used to return up front for a failed import now appears only when an object actually needs the classes.

Some edge cases need care. The limit for `vars` stays `MAX_VALUE_DEPTH + 1`, counted from the mapping at depth 0, so each variable still gets `MAX_VALUE_DEPTH` levels below itself. For a non-mapping `vars`, I keep calling `option_json` with no limit before raising "options.vars must be a plain object". That way a conversion error inside the object still comes first, as before. While I'm here, exact lists and tuples can reserve their element count before filling the array.

Elsewhere, the error-raising part of `option_json` should be factored into a shared function so the direct path raises the same "invalid vars: ..." message and the same nesting-depth error. The header needs the new declaration and an include of `value.hpp`. `is_mapping` shrinks to a call on a fresh `Abcs`.

Tests should check that a `vars` dict produces the same variables as before, with large integers arriving as doubles and NaN or infinity arriving as null. They should check that a cyclic or over-deep `vars` mapping gives the nesting error, that a bad key gives the same invalid-options message, and that a non-mapping `vars` holding an unconvertible value reports that value before the plain-object complaint. Mapping subclasses and registered `Mapping` types should still count as mappings.